When a crash report bundles the scene, the copied circuit file keeps the original file's extension casing, so a circuit named something like "track.PNG" ends up as "circuit.PNG". The bundled copy should always get a lowercase extension, so that reports come out the same no matter how the user capitalised the file name.

In TFormTest2D::DescribeSceneForReport, copyName is built by prefixing "circuit." to the suffix that QFileInfo returns for circuitFile. That suffix is exactly what the user typed, so uppercase or mixed-case extensions pass straight into the report's copy name. Whatever later reads or matches that name probably expects a lowercase extension and may miss a file like "circuit.JPG", especially on case-sensitive file systems. I only need to lowercase the suffix at the point where copyName is built, by calling toLower() on it. The source path circuit_.Path and the bytes read from it stay as they are. Only the name of the copy changes. I won't rename anything on disk, and I won't touch how the report records the original path.

For edge cases: a file with no suffix still gives "circuit.", and a suffix that is already lowercase comes out the same as before. I still need to check whether anything else in the report, such as the "circuit" object in the JSON document, records the copy name separately, because it has to match the lowercased name. A test should save a scene whose circuit has an uppercase extension and assert that the bundled copy is named "circuit.png".